Reading .srt files by content loses or hides too much. A subtitle that starts before time zero, ends before it, or lands beyond the last frame number is handled without a word. A NUL byte cuts off the rest of its text line. Undecodable bytes are reported only as one total at line 1, and lone CR line ends get no line of their own. Odd times (fields over 59, an end before its start, starts going backwards) pass silently. An input whose every subtitle is skipped still replaces the existing output. The reading by position should also decode UTF-16 and UTF-32 text with a mark, as the window's reading does. Warnings should point at the line where each problem is.

Today the content branch of NextRecord takes a WholeTimeFields array and, when not retiming, calls FramesOfWholeTimeLine. That always yields frames, so a subtitle outside the frame range never comes up for a decision, and the user is never told about it. I will have the reading hand back SubtitleTimes and use FramesOfSubtitle, which returns a SubtitleFrames verdict. The common Kept case stays on the hot path marked likely. Any other verdict goes to a noinline KeepFrames. It notes StartsBeforeZero, EndsBeforeZero or BeyondLastFrame at the time line and keeps the subtitle only for StartAtZero. The note is picked from a small table indexed by the enum, so the table has to follow the enum's order. The retiming branch switches to SignedMillisecondsOf on the same times.

Every skipped subtitle bumps subtitlesSkipped_. The NoSubtitle test in ReadChosenRecords becomes Subtitles() == subtitlesSkipped_. An input with nothing to write, whether empty, only a mark, or all subtitles skipped, then leaves whatever already stands under the output's name. The old test also required LinesRead() > 0. Dropping that requirement is deliberate, and a test should pin it with an empty input and with an input that is only a mark.

NUL handling in LineText changes for the content reading. Instead of TextBeforeNul, the text is checked for a NUL. If one is found, a noinline TextWithoutNuls copies the text without the NUL bytes into withoutNuls_ and notes NulInText. It also clears isFeedLine, since the copy is no longer the reader's padded line. That is why LineText must run before LinePadded, and why it can no longer be const. The line number comes from LinesRead() for a feed line or from the copy's new number field. To keep the common path cheap, a feed line skips the search when the reader says it may hold no NUL (LineMayHoldNul). The reading by position keeps TextOf and stops at the NUL, as the window's reading does.

Invalid sequences used to be reported after the run as one InvalidSequences count at line 1. When notes are on, I will keep the DecodingSource's replacements and pass the source to RecordRun. Testing a second position after every read would cost time, so I fold it into the existing progress test. nextEventAt_ becomes the smaller of nextPercentAt_ and the next replacement's position plus one. The one comparison in ReportProgress then leads into a noinline AtPositionEvent. That function updates the percentage if it is due, drains every replacement before the current position, and notes each at LinesRead() + 1, the line about to be counted. The constructor sets the first event. Lone CRs now end lines in the content reading: the reader is built with that flag, and RecordRun, as a LoneCrListener, notes LoneCrLineEnd at the line the feed is about to hand out. When notes want remarks, NoteTimes also reports FieldOver59, EndBeforeStart and StartBeforePrevious, and it never changes the times.

The reading by position now reads through a DecodingSource with DecodingRule::Window. UTF-16 and UTF-32 text with a mark and CR-only line ends are decoded there, and other input passes byte for byte. Progress is counted in the decoded size.

Tests should cover the following. Each frame verdict should give its note, with StartAtZero writing frame 0. A NUL inside a feed line and inside a kept copy should drop only the NUL and report the right line. Replacement notes should land on the line of the bad bytes, including several on one line and one on the last line without an end. Percentages should stay unchanged with and without notes. A lone CR and a CR run before an LF should be read as the reader's fuzz expectation states.